A test that starts its own private D-Bus session bus can't get a notification center to use it. The center always connects to whatever session bus the process first resolved. Centers created after the test sets DBUS_SESSION_BUS_ADDRESS should connect to that bus, so tests stay isolated from the user's desktop session.

Right now the DistributedNotificationCenter constructor calls QDBusConnection::connectToBus(QDBusConnection::SessionBus, nextConnectionName()). Going by the session-bus enum means libdbus picks the address, and as I understand it libdbus reads the session bus address only once per process. So a test that launches a private dbus-daemon (probably through the new child-process helper) and then exports DBUS_SESSION_BUS_ADDRESS still has its centers pointed at the earlier bus. I plan to read DBUS_SESSION_BUS_ADDRESS with qEnvironmentVariable each time a center is built. When it is set, I connect to that address by string, still using nextConnectionName() so every center keeps its own named connection.

When the variable is empty, I fall back to the SessionBus enum, so the default behaviour is unchanged. This goes in a small helper in the anonymous namespace so the constructor's initializer stays a single call. The existing isConnected() early return still covers a bad address. A test should set the variable to a freshly started bus, build a center, and check that a notification posted on that bus arrives.